The foot-soldier count label on the main map is built by chaining a string literal with temporary strings via operator+. Other files are moving to in-place appending. This label should follow the same style and still show the same text: a space, the count, and two trailing spaces.

In drawFootSoldierLayer, each column's foot-soldier count is drawn with canvas->TextOut. The text is built inline as a literal plus std::to_string of the count plus another literal. The count falls back to 0 when GetRegionInfo returns null. That expression creates several temporary std::string objects for every region drawn. It also differs from the pattern now used elsewhere (themeBonusText, pointText, ShortCutToText): start with one string and append to it in place.

I'll start with a one-character string holding a space, then append the number and the two trailing spaces in one chained +=. The text must not change, because padding and position inside the 10-pixel rectangle depend on it. The null-info fallback and the recruiting "+" marker stay the same. A test, if the canvas can be checked, should confirm the label reads " 0  " with no region info and, for example, " 12  " for a count of 12.